The mapping from a Parquet column chunk's compression code to a page codec lives only in the metadata reader. The chunk planner still compares raw integer codes against its own constants. The Snappy expansion bound of 22 is also written out by hand in two places. There should be one shared source for both the code mapping and the bound, so the reader, the planner and the decompressor cannot drift apart.

Today `map_codec` in the metadata reader switches on codes 0, 1, 2, 6 and 7 to produce `PageCodec` values and builds error text for the rest. `plan_column_chunks` works on raw `int64_t` codes against `kCodecUncompressed` and `kCodecSnappy`. `decode_snappy` passes a literal 22 to `plausible_size`, and the planner repeats that 22 in `saturating_bytes`. My plan is to put a plain mapping in the decompression unit: a function that returns an optional `PageCodec`, giving nullopt for LZO, Brotli, the deprecated LZ4 framing and unknown codes. Next to it I'll declare a constant for the 22. `map_codec` then tries the shared mapping first and keeps its own switch only for the error messages, which are the reader's business.

I'm returning an optional rather than a `Result` because the planner just wants "is this None or Snappy" and has no use for an error. The chunk metadata's `codec` field probably needs to change type to match the planner's comparison, and that needs a look. Tests should cover each supported code mapping to the right codec, each unsupported code mapping to nothing, and the existing LZO and Brotli error text staying the same.